The radio button fixtures in the controls tests use the captions "Mode A" and "Mode B". Other tests use "Option A" and "Option B" for the same kind of fixture. Align the GroupBox test's radio caption with that wording so the tests read consistently and a reader does not wonder whether the difference is meaningful.

The GroupBoxHoldsItsChildrenAtTheirWindowPositions test builds GroupBox1 with the caption "Choose desired mode". It then builds RadioButton1, parented to it, with the caption "Mode A", plus a label. The radio-exclusion test is being moved to "Option A"/"Option B", including its text assertion and its comment. So this test should use "Option A" as well, to stay in step. The group box caption "Choose desired mode" is a separate string, and I leave it as is. Only the radio's caption is in scope.

This test is about window positions. The caption is set but probably not asserted anywhere in the part I'm touching. Still, I'll check the rest of the test for any text comparison on the radio widget that would need the new string. The longer argument list no longer fits the old wrapping, so I re-wrap the Make<RadioButton> call to match the formatter. The Left, Top, Width, Height, Bold, Value and InitialParent values stay the same. No new test is needed: the existing position assertions should still pass unchanged.